When progression income applies, the income tax computed at the rate of the larger base keeps cents (and fractions of a DM up to 2001). The tariff's own tax is cut to whole units by the law of each year, so this tax should be cut the same way. Right now, assessments under the progression clause come out slightly too high and do not match the statutory result.

In GetTaxWithChildCheck, when prog is non-zero, t1 and t2 are replaced by the taxable income (floored at zero, with or without the child allowance a) times the rate r1 or r2 over 100. That product is used as is, while GetTariffTax, with rounding on, cuts the tariff tax to a whole amount. The tariff side cuts to a whole DM up to 2001 and to a whole euro in every year, working in euro in the index currency. I want a helper in the tariff code, next to LuEStTariffTax, that takes a year and a euro tax and cuts it to a whole DM first up to 2001, then to a whole euro. Whole DM amounts converted to euro do not come back exactly, so the DM value needs settling to pfennigs before the floor. The helper returns 0 for a tax of 0 or less. In this file I wrap the conversion in a small lambda: ToEur on the product, the whole-tax helper, then Conv back. The tax behind the surcharge then also uses the cut t2.

Tests on the helper should pin down that 7,160.25 euros in 2004 gives 7,160, that 0.99 and negative taxes give 0, and the DM cases: 1,001.9 DM gives 511 euros, while 1,002 DM gives 512, which checks the pfennig step. While I am in the 2000 tariff table, the second zone's upper bound reads 17,459 DM where the law says 17,495, so I fix that too. It should get a marginal-rate test and zone-tax tests at 17,495 and 17,496 DM.